When the mail sender is in its SMTP phase, a server that answers a command such as MAIL FROM with "+OK" makes the client go on with its POP3 login and send USER and PASS to that server. POP3 credentials should go only to the POP3 server during its login. During SMTP, a "+OK" or "-ER" should be treated like any other line that is not a reply code: a failure that ends the message with the server's own text.

Right now judgeReply checks any line that lacks a reply code against server_reply::isPop3Positive and isPop3Negative, whatever phase the session is in. A "+OK" then calls stepPop3Dialogue, which can send POP3 credentials to an SMTP server. The code cannot tell which protocol it is speaking. I want an explicit dialogue state on the class: Pop3Login or Smtp, defaulting to Smtp. openPop3Phase sets it to Pop3Login and openSmtpPhase sets it back to Smtp. I prefer this over reading m_flags.pop3Done or m_pop3Step, because those get reset on a negative answer and do not clearly say "we are in the POP3 login."

I move the POP3 handling into judgePop3Answer, which returns whether it dealt with the line. A negative answer still resets pop3Done and m_pop3Step, sets abort, and now calls rejectReply itself. In the Smtp dialogue, "+OK" falls through to the no-code path and gets rejected. The test should pin this down: a "+OK" answering MAIL FROM ends the message with "+OK" as its text, and no credentials are sent.